In the calibration dialog, entering a shift that isn't a valid number shows an error message, but the window doesn't get taller to fit it. The long message squeezes the instructions above it, so they lose lines and become hard to read. The window should grow enough to show both the instructions and the error in full.

Right now Accept sets the refusal text straight onto lblError_ with setText and only moves focus to the bad box after it. The text says each shift must be a number from minus to plus print::kMostShiftMm mm, with the inch figure, such as 1.5 or -0.5. The dialog keeps whatever size it already has, so when the label wraps onto more lines, the layout takes that height from the instructions above it. I'll add a small ShowError helper and have Accept call it. The helper sets the text, calls layout()->activate() so the new label size is counted, and asks totalHeightForWidth(width()) how tall the dialog needs to be at its current width.

The helper only grows the window: it resizes when the needed height is larger than height() and never shrinks it. That way a user who has made the dialog bigger keeps their size, and showing the error twice doesn't make the window jump. The width stays as it is, so the text wraps the same way the user sees it. The header needs the declaration. A test should enter a bad shift in a small dialog and check that the dialog is at least the layout's height for its width afterwards. It should also check that focus still goes to the bad box, txtAcross_ unless only the down shift fails.